The frequency response window has no way to apply a time gate the way the command line does with --window-ms LEFT,RIGHT. Without one, room reflections spoil the measured response, and nothing tells the user below which frequency a gated result stops holding. The harmonics checkbox also stops at H5. The window should let the user switch on a gate with a span before and after the impulse peak. It should compute the gated response and say in the status line from what frequency it is valid. It should draw the gate on the impulse plot and offer harmonics up to H9.

Right now the window builds SweepMeasurementSettings from its fields. It sets lo/hi, points per octave, smoothing and harmonics, but never the gate, so the analyser always runs ungated here. The status line reports only the latency in samples and ms. The charts draw the impulse with no marker for a window. On the harmonics side, the colour table and the checkbox label cover H2–H5 plus THD. The analyser probably already goes up to kSweepHighestHarmonic, which now reaches H9.

I'll add a checkbox and two QDoubleSpinBoxes for "before peak" and "after peak". Each has one decimal, a " ms" suffix and an upper bound of kSweepGateMostMs. They start disabled and are enabled when the checkbox toggles. They feed gate_left_ms and gate_right_ms only when the box is checked, which mirrors the command flag instead of inventing a new concept. The row sits under the existing grid, across all columns. The charts get a dashed gate series on the impulse plot. The harmonic colours grow to nine entries, and the checkbox gets object names so a test can reach it. Conclude has to extend the status text: from what frequency the gated result holds, and that the latency is then relative. That wording is "从 … Hz 起" and "相对值".

One edge case is rounding. The gate works in whole frames, so 1 ms at 44.1 kHz is 44 frames and 5 ms is 220.5, rounded to 221. The lowest valid frequency is then 44100/265, about 166.4 Hz, not 1/6 ms. The status must print the frame-based figure that the analyser reports in gate_lowest_hz, not one recomputed from the spin values. The right spin's minimum of 0.1 avoids an empty gate.

The test should check the whole path end to end. It ticks the gate, sets it to 1 and 5, and runs against the wire. It then checks that gate_lowest_hz equals 44100/(44+221) exactly and that the magnitude stays within 0.05 dB of flat at and above it. The status must mention 166.4 Hz and the relative latency. GatePoints must start near latency−1 ms, at zero height, and end near latency+5 ms, within 0.03 ms. Ticking harmonics must show 1 + 8 + 1 magnitude curves.